When a room charge (restaurant bill, laundry order, pool exit, game session) is retried, the stay is checked against the room. Today a guest who moved to another room is treated as gone, so the charge is refused even though their folio is unchanged. The message only says "the client left the room", without naming who now holds it. A server that sends empty line references is never matched by content. Two identical pending postings for one stay can each claim the other's line. Charges should follow a room change, say plainly what is true, and never be double-counted or lost.

Today the last step of a room-charge run reads the stay in the room before every sending. If that stay no longer holds the named room, nothing is posted, the run notes "parti", and the charge stays owed with siParti as its reason. That folds two different situations into one. A stay that left the hotel has no folio to charge. A stay that moved to another room still has the same folio, and the charge belongs on it. The waiter or cashier gets a generic "le client a quitté la chambre" and cannot tell which case applies or who is in room 12 now.

I'll replace that yes/no reading with a richer one, lireSejour. From a single read of the occupied rooms it returns a SejourEnChambre: the named room, the room the stay holds now if any, and whoever holds the named room if anyone. It returns nothing when the rooms can't be read. dansLaChambre and aChangeDeChambre derive from those fields, and constat writes the French sentence describing what is true, with the guest's name passed in because the rooms no longer carry it. I keep sejourDansLaChambre alongside for callers that only need the old answer. For the guest's name, the run data gains "client", and the restaurant close already needs to store it.

With this reading the Report step can branch three ways. If the stay is still in the room, it posts there. If the stay moved, it posts to its new room and notes "chambre_report". If the stay holds no room, it notes "parti" plus "occupant", left empty when the room is free, and keeps the charge owed with the constat first and siParti after. The restaurant close has the same problem one step earlier: closing a bill to a room. It should check the stay through lireSejour before sending. An unreadable read refuses with a retry message. A stay that is gone or moved refuses with the constat and suggests another settlement.

Matching a posting on the folio also needs one rule stated in a single place, so I'll add estLigneDuReport. A line that carries a reference belongs to the posting only when that reference is the posting's sourceRef. A line with no reference matches on type, description and amount, and the caller limits the search to lines new since the first attempt. An empty reference must count as no reference. The current check requires the optional to be absent before matching by content, so a server that returns an empty string would never be matched that way and the charge could be posted again.

The content match opens a second hazard. Two postings for the same stay with the same description and amount can't be told apart on the folio. While one of them is sent or unconfirmed, the other must not be sent, or its line would be taken as proof of the first. The step therefore waits in that case. I'll write this into the Report comment so the rule is visible where the step is declared.

Tests should pin down several things. A retried posting reaches only its own stay. With another guest or nobody in the room, nothing is sent, the reessayer button is gone and the settle-off-folio action appears, and the run label names both the guest and the room's state ("occupée par DIALLO Moussa" or "libre"). A stay that moved gets its charge posted to the new room. Lines with empty references are matched by content. A line carrying another posting's reference is never matched. Two identical pending postings never collapse into one.